The log window has two problems. A very long line without break points, or a long run of NUL bytes, becomes one huge text block that makes the layout crawl. With default settings the font size setting also does nothing, because the default font name is a font from another platform that is not installed here, so the text always shows at 9 points. Long lines and NUL runs should show in full but stay cheap to lay out, and the size setting should work with the default font name.

Today `logFont` falls back to the system fixed-width font at a hard 9 points whenever the family is not installed. The default "logFontName" is Monaco, which is not found here, so a user who only changes "logFontSize" sees no effect. I'll compare the name, ignoring case, against `DefaultPreferenceValues()` for `logFontName`. When it matches, the fallback takes the clamped `size` (8…64). Any other missing family still gets 9. The header comment has to say this, and the font test gets Monaco cases at 14, 100→64 and 3→8.

For the text, every path into the document passes raw text through: `setPlainText` on opening, in `reloadWholeFile`, and `insertText` when appending. A line with no break points costs layout the square of its length. I'll route all of it through a stateful formatter owned by the controller. That formatter cuts blocks at `MaxPieceLength`, shows a long NUL run as a count, and shows a few NULs as ^@. Replacing the whole text goes through one `replaceText` that resets the formatter first, so the re-read after a bad byte doesn't carry the state of the old text. Appends keep that state, so a long line that arrives in parts is still cut correctly. The test should check that the text with newlines removed matches the expected text, that no block is longer than `MaxPieceLength`, and that every line of the file still starts a line of its own. It should do this for a line in the file at opening, one written in parts, NUL runs, and a reload after a bad byte.